Decoding and encoding text in the legacy encoding is slower than it should be when the system code page is Windows-1252. Each call builds a temporary string and then copies it into the output buffer. Large files pay for the extra allocation and copy, so the conversion should write its result straight into the caller's buffer.

Today, when `plat::LegacyIsWindows1252()` is true, `DecodeToUtf8` builds a local `std::string`, reserves roughly size plus an eighth, and calls `AppendWindows1252AsUtf8`. That helper appends ASCII runs and calls `AppendCodePoint` for the rest. The result is then copied into `out` with `Append`. `EncodeFromUtf8` does the same through a temporary `bytes` string. I will change both Windows-1252 helpers to take a `TByteBuffer&` and write through `EnsureSpace`. Each caller then becomes a single call, and `EncodeFromUtf8` can return the helper's result directly. The `LegacyEncode` path still needs its wide-string step, so it keeps the temporary.

The space bounds need care. Decoding never produces more than three bytes per input byte, since U+20AC and similar code points take three. Encoding never produces more bytes than it reads. The old encode path left `out` untouched on failure. I need to look at whether callers rely on that now that partial bytes can land in `out`. The tests and the file-update test must switch to `TByteBuffer` and `View`. A test should pin down that all 256 bytes round-trip, that 0x80 maps to E2 82 AC and 0x81 to C2 81, and that U+0101 is rejected.